Screen readers cannot make sense of the player's custom controls. The playback position bar and the round play/pause button are painted widgets with no accessible name, and the bar reports no value. Blind users should hear what each control is and where playback stands.

PositionBar is a plain QWidget that paints its own rounded bar. It gives assistive technology no role, no value and no name. RoundPlayButton shows only a symbol, and setPlaying changes just its tooltip between "Pause" and "Play", so a screen reader has nothing to announce. The shared AccessibleSlider base, which the header now inherits next to QWidget, is meant to expose a slider interface. The bar overrides accessibleValue to return m_sliderValue and accessibleMaximum to return span(). The volume knob gets the same treatment.

In the constructor I call registerSliders() before setAccessibleName. As I understand it, setting the name makes Qt build the accessible interface, so the factory has to be registered before that happens. I implement accessibleValueText through SongTableModel::durationText so the position is spoken the way the table shows durations, not as raw seconds. For the button, setting the accessible name from the tooltip inside setPlaying keeps the name in step with the current state. A test should check that the bar reports a slider value and maximum, and that the button's accessible name switches between "Play" and "Pause".